The Factory Test page runs its automatic test as about a dozen separate window timers and flag fields. These cover the item steps, keep-awake, relay and beep toggles, the seconds label, the verdict check, the parameter read and the auto-start. The run's rules live inside widget handlers and posted clicks, so they can only be tested by driving a live window and peeking at timer ids. I want the run's behaviour to be checkable on its own as time, chunks and clicks go in and actions come out. The page should only carry those actions out, with nothing visible changing for the operator.

Today CGpsTest_wnd holds the whole factory run itself. OnStart checks the selection and the parameter file, loads the file, and starts QTimers keyed by ids 1, 13, 14, 16, 18, 19 and 20. OnTimer switches on the id to send item commands, keep-awake, relay and beep toggles, and to bump runSeconds. OnTimer adds 500 to elapsedMs, and CheckVerdict compares it against the timeout edit. It also posts a click to OnStart on pass or fail. OnReceive interprets chunks through ReadChunk and updates passFlags. HandleParameterBlock verifies the block against expectedParameters. All of this state is public on the page, and the tests reach it through IsTimerActive, so the logic cannot be exercised without a window and real timer ids.

The fix is to move all of that into a TestRun object that the page feeds. The run takes elapsed milliseconds through Advance, and chunks through Receive. Start, Stop, SingleTest and ReadParameter cover the clicks. It answers with a list of actions: Send, Log, ClearRunDisplays, SetIcon, ShowSeconds, StartButtonCaption, ShowParameterBlock, ShowVerdict, ShowFault and RequestStart. The page then becomes a plain interpreter. Carry visits each action and does the Qt work, and the Send case logs before it sends, as SendAndLog did. I could keep many QTimers and only route their callbacks into the run. But then the timer ids stay the page's truth, and time ordering between timers stays whatever Qt does. So I want a single single-shot precise timer, armed from the run's MsToNextDue. Time comes from an injectable clock, a QElapsedTimer by default and SetClock for tests, so tests can jump time all at once as a late timer would.

Ordering matters. Before every input, whether click or chunk, I call CatchUp, so steps already due are carried out before the new input is handled. After each batch of actions ScheduleTick re-arms the timer. It subtracts the time since the last tick and clamps the delay to the int range. If nothing is due, the timer stops. Message boxes are modal and spin a nested event loop, so ticks and chunks arriving during a verdict box are fed and carried then, which is how posted clicks behaved before. The old code cleared passFlags after the failure box closed, because replies that arrived meanwhile belong to the finished run. So after a failing ShowVerdict box I must call m_run.FailVerdictDismissed to keep that behaviour. RequestStart simply calls OnStart, which replaces PostClick.

Options are read live. The old code checked isChecked and the timeout text on every tick. So I connect every item checkbox, auto-test, IMEI and the timeout edit to SyncOptions, which pushes a TestRunOptions into the run. An empty timeout becomes an unset limit, which matches the old early return in the seconds and verdict ticks. I also call SyncOptions once from the constructor, after the controls exist.

Expected parameters move into the run. LoadParameterFile loads into a copy of m_run.Expected and installs it only on success, returning after the error box so the previous values stay in force. That is what the message promises. OnStart now asks the run whether the button reads stop. It gets its refusal text from StartRefusal, passing whether a parameter file path is set, then closes verdict boxes, loads the file, and carries Start. The header loses OnTimer, StopTest, CheckVerdict, the state fields and IsTimerActive. It gains Run, SetClock and OnClockTick, and the page test must switch to a fake clock.

Tests should come as tables of time and input against expected actions on the bare run. They should check that start emits the clear, the icon reset, the zero seconds and the stop caption. They should pin the item steps a second apart, including empty steps for unselected items, and the verdict on all passed or on exceeding the limit. At page level they should confirm the sent lines and their times over a stretch of advanced time.